The recovery file source does not match the project's formatting style. The system headers (fcntl.h, sys/file.h, unistd.h) are mixed in with the C++ standard headers instead of sitting in their own group. A few throw statements are also wrapped differently from the rest of the code. Bring the file into line with the formatter so that later diffs show only real edits and no reflow noise.

This is purely a layout pass, and behaviour must not move. In the include block, the POSIX headers fcntl.h, sys/file.h and unistd.h currently come after the standard ones (cerrno, charconv, cstdio, cstring). The formatter's include grouping wants them first, in their own block separated by a blank line, then the standard headers, then the project headers. I am only reordering includes, and none of them depends on another's order, so the file should compile the same way. Other files in this change get the same formatter treatment: long string concatenations in thrown errors are rewrapped to fill the line width.

In DecodeRecoveryInfo, the check for kPathKey and its throw of damaged fits within the column limit, so the formatter joins it onto one line. In RecoveryFiles::find, the opposite happens. The `if (!bytes) throw UserError(...)` that starts on the `if` line overflows, so the throw moves onto its own indented line under the `if`. The message text, the call to printableBytes, and the condition all stay exactly as they are. No test needs to change. The existing tests for a missing path line and a missing info file should still pass with the same messages, which confirms the rewrap changed nothing.